SysLogRecord.h sits in the syslog layer, but it defines the form-side record that the grid and the main form consume. It should live with the other form-facing headers. The syslog code should include only the parsing, date and page-cutting pieces it actually uses. That keeps the layer boundaries honest.

Today nearly every syslog-related source and test pulls in syslog/SysLogRecord.h. The parsers, the date repair and the page cutter include it even though they only need their own declarations. The record itself belongs with the form code, next to MainForm, Colours and RecordGrid, which are also moving under form/. So the form-facing record goes to form/SysLogRecord.h. Each parser implementation then includes its own header first: RouterDate.h, RouterLineParser.h, SbLineParser.h or SysLogPageCutter.h. The tests and the fuzzer include the specific parser headers they exercise rather than one catch-all.

In this test file the only real change is swapping the include path and keeping the includes alphabetised. The odd line break in the struct stat declaration, with before on one line and after on the next, is just the formatter's reflow. It does not change behaviour. The existing merge and unchanged-mtime assertions stay exactly as they are. If they still compile and pass, that confirms the header move left the record's interface intact.